When a file on the phone already has a sync record, the listing decides which way to copy by comparing the phone's time and size with the drive's. That goes wrong in several ways. A phone copy whose time merely differs from the drive's gets downloaded even though neither side changed. A phone edit with an older time is uploaded over. An edit made on the drive while no service was watching can be lost to the tolerance rule. If both copies changed, it is only a conflict when LocalChanged happens to be set. Each side should be judged against what the record says both copies were at the last sync.

Today `DecidePhoneFile` handles every file that has a record in one block. LocalChanged comes first. It is a conflict (row 15) only when the record knows a phone copy and the phone's time or size differs from it; otherwise it is an upload (row 1). After that the block falls back to comparing times. A larger phone copy less than `kPhoneCopyToleranceSeconds` away wins (row 3). A newer phone time downloads unless the phone copy is empty (rows 4 and 5). A newer drive time uploads unless the drive copy is empty (rows 6 and 7). Equal times do nothing (row 8). Apart from LocalChanged, nothing asks whether either side changed since the last sync. The clocks decide alone.

That is the cause of every symptom. Take a phone copy at T+3 and a drive copy at T-7 that were synchronised as exactly those copies: the code downloads. A phone edit stamped earlier than the drive's time gets uploaded over. A drive edit made while no service saw it has no LocalChanged. If its size shrank and the phone's larger copy is within the tolerance, row 3 pulls the old phone copy down over it. And if both sides were edited without LocalChanged, the code never notices a conflict at all.

The record already holds what I need for a proper three-way comparison: ModifiedTime (the time both copies had), RemoteModifiedTime and RemoteSize. The facts struct gains `recordModifiedTime`, and the code that collects the facts fills it from `record.ModifiedTime`. I define the drive's copy as changed when LocalChanged is set, or when a local copy exists whose time differs from `recordModifiedTime` or whose size differs from `recordRemoteSize`. I compare that size at 32 bits, because the record stores it the way the phone reports it. The phone's copy is changed when the record knows one and the phone's time or size differs from it. Both predicates go into the header, so the other callers can ask the same question.

The three-way path applies only when `recordRemoteTime != 0`. Its order of checks is as follows. With no local copy it returns row 2 and does nothing. That now also covers LocalChanged without a local copy, which used to upload under row 1, or conflict under row 15 when the phone's copy had changed. If both sides changed, it is a conflict (row 15) timed at the local copy. Otherwise, LocalChanged still uploads under row 1. An unmarked drive change uploads under the new row 16; an emptied drive copy goes up too, instead of stopping at the row 7 warning. A phone change downloads under row 17, except an empty phone copy, which keeps the row 5 warning. When neither side changed, it returns row 18 and does nothing, whatever the times say.

Records that know no phone copy have nothing to measure against, so they keep the old time-and-size rules unchanged in their own function. The tolerance comment in the header needs a note that it now applies only there. The remote-empty warning is shared by both paths, so it becomes a single constant.

The tests should give the case table a `recordMt` field and pin each new path. They need a case where neither side changed but the times differ, a drive edit by time and one by size alone, an emptied drive copy going up, and the shrinking overwrite within 30 seconds going up rather than being downloaded over. On the phone side they need an edit with a newer time and one with an older time, and an emptied phone copy with its warning. They also need a conflict without LocalChanged, a conflict with an emptied drive copy, and a record that knows both copies but has no local one. The existing rows without a known phone copy must still pass as before.